Several decoder and recording-source tests each build their own fragmented MP4 "camera upload". They set frames, GOP, size and movflags by hand, and the versions have already drifted apart: one omits skip_trailer, the frame counts differ, and one file keeps a private helper at 320x240. I want a single shared way in the test support code to produce such an upload, so every test exercises the same kind of file and only states what actually differs.

Today the VideoDecoderInputTest cases build a TestVideoOptions inline, write "fragmented.mp4" into the temporary folder and call writeTestVideo. The key-flag test uses 40 frames with gop 10 and "frag_keyframe+empty_moov+default_base_moof+skip_trailer". The track-run test uses 20 frames and leaves skip_trailer out. The recording-source tests have their own writeUploadedFragments with the same movflags at 320x240. I am adding one shared helper beside writeTestVideo, declared in the shared header, that takes the folder as a string plus frames, width and height. It keeps gop 10 and the skip_trailer flags fixed and returns the path, or an empty string with the reason in *why. The file-local helper goes away and its callers pass 320x240 explicitly, because their fragments need to span several pieces. The decoder tests pass 40 frames at 96x64.

The move means the track-run test now gets 40 frames and no trailer where it had 20 frames and a trailer. I need to check that it still finds and rewrites a trun the same way, and that the claimed 3'000'000 and 84'000'000 counts are still refused at open without a fragment index to lean on. The small 96x64 size should keep these tests fast. The key-flag test must still decode 40 reference pictures. Each caller now asserts that the returned path is non-empty, not that a bool came back, so a failed write still reports its reason.